The tabulated integration rule can only be used by handing it a full table of values and getting back one integral. Callers that gather values station by station, such as the hydrostatics, cannot fold each value into a running total as it is computed. We want the rule to also give one weight per node, so that summing weight times value gives exactly the rule's own integral. The existing tests should guard this: the weights must match the rule on any values and any spacing, including the short one- and two-point tables.

Today the tests check integrateTabulated in two ways. One test runs a table of cases with uneven and even spacings and checks that the rule is exact for quadratics. The other checks the short tables: two points give the trapezoid, 6 for values 2 and 4 between 1 and 3, and a single point gives exactly 0. The new per-node weights, tabulatedWeights(n, x, weight), have no coverage yet. The hydrostatics is probably moving to running sums built from them, so any disagreement between the weights and the rule would quietly shift the volume and centre figures.

Exactness on quadratics is not enough to show the weights are the same rule. Two different schemes on four or more points can both integrate quadratics exactly yet disagree on anything else. So for every case I also sample a non-polynomial wave, cos(3x), at the nodes. I check that the weighted sum equals integrateTabulated on those same values to 1e-12 absolute. The wave stays within ±1, so that tolerance is meaningful at every spacing in the table. I keep the quadratic check for the weights too, using the same relative-plus-absolute tolerance the rule already uses.

Rather than write a second case table, I extend the loop in ExactForQuadraticsOnAnySpacing. Its cases already cover the spacings that matter. A small helper, weightedSum, builds a Table<double> of size n, fills it through tabulatedWeights, and sums weight(i) times the 1-based value. I hoist n out of the repeated casts and add a SCOPED_TRACE on the table size, so that a failure names its case. The comment above the test changes to say it covers both the rule and its weights.

The short tables need their own checks, because the weights probably take a separate branch for them. For two points the weighted sum must give 6, the same as the rule. For one point it must come out exactly 0, so that single weight has to be zero and not merely small. That is why I use EXPECT_EQ there, as the rule's own check does. While I am in the file, I also rewrap the long fitted(...) line in EqualNeighboursGiveAConstantPiece to fit the line length. That leaves its behaviour unchanged.